A command-line "find" opens the whole database and keeps every field's value in memory, although the search looks at only one or two fields. On large files this costs time and memory for nothing. A search should hold only the values it needs, while still reading and checking the whole file.

Today RunCliCommand opens the document the same way for every command. ReadDatabaseFile builds a value for every field of every record, so a "find" pays for values it never looks at. The search reads only criterion1's field, plus criterion2's field when args.link is nonzero. My plan is to give the document a mask of fields to keep and pass it down to the reader. The reader still walks every field and record, so a damaged file is refused as before; it just leaves the values of masked-out fields empty. I prefer this to adding a separate search-only reader, because that would copy the parsing and checking code.

The mask is 32 bits, one bit per field. A field index below zero or at or above kMaxFields therefore sets no bit, and the shift stays in range. A document loaded this way must refuse to save, even to a different path, or it would write out empty values. DeleteContents clears that state. The test should open with bits 0 and 2 set. It should check that all records and fields are present, that field 1 is empty, and that both saves fail without touching any file.